Holding a key down on X11 makes the application see a stream of auto-repeated release and press pairs after the first press, so anything watching whether a key is held reacts as if it were let go and pressed again. A held key should read as held until truly released, and tests need to reproduce that stream.

The test helpers can only send a whole click through keyClick, which hands QTest::keyClick a press followed by a release with no auto-repeat flag. That cannot reproduce what the X server sends while a key stays down. After the first press it sends pairs of release then press, each marked as auto-repeat. Looping keyClick would only send real presses and releases, and the filter the application is getting, which has to tell repeats from real releases, would never see a repeat flag. So I am adding keyRepeats next to keyClick. It sends `count` pairs with QTest::simulateEvent and repeat set to true, release before press, because the caller has already sent the first press.

The text comes from QTest::keyToAscii, so keys with no ASCII form get empty text. A count of zero sends nothing. Like keyClick, it sends to the top-level window's handle. I still need to check that simulateEvent is reachable through the headers this file already includes. The test should press a key, call keyRepeats, check the key still counts as held, then send a real release and check it no longer does.